The clip metadata tests only cover successful SDK calls and a null iterator. Nothing checks what happens when the Blackmagic RAW SDK itself fails partway through. That includes failing to hand out the metadata iterator, failing to read one entry's data, and failing to return timecode info. Without tests, a refactor could silently change what callers get back in these cases: the return code, the contents of the caller's metadata map, or the log line. I want these failure paths pinned down, using the synthetic clip's injectable failures. The test helper that builds a metadata clip needs to accept them.

Today `clipWith` writes a synthetic clip with the given metadata items to a fixed file, `meta.braw`. It registers the clip through `dnBRAW_Manager::AddClipIfNew` and returns it. It gives no way to inject SDK failures, even though the clip description has a `failures` field and `addClip` in the timecode test already takes failure switches. So the only metadata failure covered is a null iterator handed directly to `GetMetadataFromIterator`.

I'll extend `clipWith` with an optional list of `FailureSwitch` entries and an optional file name. Both get defaults, so existing callers keep writing `meta.braw` with no failures. The name matters because I want one test to loop over several failure cases. Each case needs its own path, or `AddClipIfNew` would likely hand back the clip already registered for that path rather than one built with the new failures. Naming each file after the expected result (`0.braw`, `1.braw`) is enough to keep them apart.

I'm keeping the new test table-driven rather than writing two near-identical tests. In both cases the caller's map starts as `{kept: 1}`, and the clip carries `reel_name`, `scene` and `take`. When `GetMetadataIterator` fails, I expect `getClipMetadata` to return 1 and leave the map untouched. I also expect it to log "Failed to get IBlackmagicRawMetadataIterator!". When `GetData` fails for `scene`, I expect a return of 0 and a map holding only `reel_name: A001`. In that case the previous `kept` entry is gone, the item before the failure is kept, and nothing after it is added. The log should say "Failed to get data from IBlackmagicRawMetadataIterator!". A return of 0 alongside a logged failure is worth recording explicitly. That way any later change to that contract is a conscious one. `SCOPED_TRACE` with the failing call name tells me which row broke.

For timecode, `TimecodeInfoOrMinusOne` already covers a clip without the ClipEx interface. I'll add a clip whose `QueryTimecodeInfo` fails. It should make `getTimecodeFrames` return -1 and leave the output flag `untouched` still true. It should also log "Error when getting Timecode Info from BM". It reuses the existing `addClip` failure parameter, so no helper change is needed there.

Nothing outside the test file should need to move for this. The failure switch names have to match what the synthetic SDK recognises, though. In particular, I should confirm that the `GetData:scene` form, which probably keys a failure to one metadata key, is supported there before relying on it.